Replacing a local table with an ODBC link silently loses properties. The link forecast warns only about column display and lookup properties the link does not carry. It says nothing about the table's own properties or about properties no link can hold, such as ColIsGuid or Expression. The warnings should name everything left on the renamed table, and nothing that still reaches the link or the database.

Today the forecast reports a column's display properties that the link does not carry, and no other property. The reader is starting to collect a table's own property names and, per column, the properties a link leaves behind. Something then has to decide, for one property name, whether it is left behind. I want one predicate, LeftOffLinks, that takes a name and whether it sits on a column or on the table. That way the reader and the forecast classify properties the same way, and a list kept at each call site is avoided. The rule has three parts. Carried display properties are kept, and the table's set differs from a column's set. The link's own GUID and NameMap are kept. ValidationRule and Required are handed to the database, because the Norvane table enforces them. Everything else is left behind. The comparison ignores letter case, since the same property can be stored in different case.

The position matters. Caption on the table, or OrderBy on a column, is not carried even though the same name is carried elsewhere, so the test should check both. It should also check case folding with "backtint" and the unknown names ColIsGuid and Expression. Beyond that, ForecastLink probably needs the table's properties, so its two warnings can separate what is not carried from what no link holds.